A limit on waiting for the server only caps each single wait for input, and only during start-up. A server that sends a byte now and then can hold a connect open far past its limit. Statements have no time limit at all, and a send to a server that stops reading can block forever. I want every wait for the server within a limit, reads and writes alike, to end at one fixed point in time. When a query's time limit runs out, the server should be asked to cancel and given a short grace period before the session is given up. The driver also needs a way to take in whatever input is already waiting without blocking.

Today io_fill makes room behind `end`, growing the buffer if needed. It then calls SockRecv with s->ioTimeoutMs, a limit that restarts on every call. A dribbling server resets that limit with each small chunk, so the connect limit is only a per-wait bound. io_flush calls SockSendAll, which has no limit, so a server that stops taking bytes leaves us stuck inside send(). There is also no way to ask "is anything there?" without waiting.

I am replacing the per-wait timeout with an absolute deadline on the session: deadlineMs, plus limitKind to say what its expiry means. I split io_fill into two steps. MakeRoom keeps the buffer logic. Receive calls SockRecv with a 0 timeout, meaning no limit of its own, because we only reach it once the socket is known to be readable, or when there is no deadline at all. The wait itself becomes a loop on SockWaitReadable with the milliseconds left. When time runs out, the loop asks pg_time_limit_expired what to do. For a query limit, the first call sends the cancel request, pushes the deadline out by the grace period and returns 0, so the loop waits again. Any other case sets ETIMEDOUT and fails. I keep that policy in the session code and not in the I/O layer, so the I/O layer only knows about deadlines. io_fill_now does MakeRoom and then polls with a 0 timeout. It returns 0 when nothing is there, 1 when bytes arrived and -1 on error.

For sends I use SockSendAllWithin. MsLeft returns -1 when there is no deadline, and that passes as a non-positive timeout, which means unlimited. Past the deadline MsLeft gives 0, and I pass 1 ms so the server still gets a moment to take the bytes. Flush can't cancel on its own, so a send timeout under a query limit sets kPgTimedOut, and the later read path treats the grace as already used. The MsLeft result is clamped to INT_MAX so a far deadline does not overflow the poll argument. An end of file still reports errno 0.

Elsewhere, ioTimeoutMs goes away, and its users need to move to pg_time_limit_begin and pg_login_limit_begin. pg_input_failed has to map ETIMEDOUT to a message and close the session. The header needs io_fill_now. Tests should cover these cases. A server that trickles bytes must still fail at the total connect limit. A silent server under a query limit must get one cancel, be read off if it answers within the grace, and be closed if it doesn't. A send to a peer that never reads must time out. io_fill_now must return 0 on an idle socket.